String properties that the simulated MAPI objects hand out come straight from the database as UTF-8. ANSI MAPI clients expect text in the ANSI code page, so any name with non-ASCII characters comes out garbled. String properties should be given in the ANSI code page.

Today string_value copies the bytes it gets into the arena as they are and ends them with a null. Whatever the database keeps is UTF-8, and nothing converts it. The tags it serves are probably PT_STRING8 ones such as PR_EMAIL_ADDRESS (0x3003001E), which ANSI callers read in their code page. Converting in string_value fixes every object that hands out properties through it, so I don't have to touch each caller. I'll rename the parameter to utf8 and update the header comment to state the contract. I'll convert with ansi_from_utf8 from common/utf16.h. When it gives no result, probably because a character has no ANSI form, I fall back to the raw bytes rather than failing the whole property. ASCII text comes out unchanged.

The reverse direction needs the same treatment. Store entry IDs carry DNs that should be encoded to ANSI and decoded with utf8_from_ansi on the way in. Folder names passed to CreateFolder also arrive in ANSI and need converting to UTF-8 before lookup and storage. A test should pin two things. A display name with an accented character must come back as the matching ANSI bytes. Text that ansi_from_utf8 cannot convert must still be handed out unchanged rather than dropped.